The Uninstall test for a name with blanks, quotes and ampersands is not deterministic. Adding the installed app starts a details lookup, and that lookup's calls can land among the removal's calls, so the test can check the wrong traffic. The test should let the details step finish before it removes anything, so that only the removal is checked. The fixture's catalogue entries should also be built the same way as in the other manager tests.

Right now the test registers the name, calls Manager().AddInstalled without holding the app lock, and then calls Remove at once. Adding an installed app probably starts loading its details. For this name the "&" splits the query, so that load ends in a refusal, but nothing makes it finish before Remove runs. Its calls can then mix with the uninstall's calls, and the checks on FakeConfiguration::documents become timing-dependent. I want to do the add and log.Attach on the new app inside one AppLock scope, so the attachment is in place before the load can report its end. Then I call log.WaitEnd for App::LoadingDetails before removing. I ignore WaitEnd's result because a refusal is the expected outcome. A sleep or a settle would only make the race less likely. Waiting on the state itself closes it, with the guard timeout as the backstop.

Separately, the shared CatalogueEntry test struct is getting real constructors. Once it declares constructors it is no longer an aggregate, so the designated-initializer form in SetUp stops compiling. I switch those entries to CatalogueEntry(id, sysid, revision), which relies on the default version, and add the using declaration at the top. The test should keep pinning down that exactly one document is recorded and that the name in it is escaped.